The help button on the history page of the "other filter" window has no test coverage. Nothing confirms that clicking it opens the right help topic, so a broken or mis-wired help link could ship unnoticed. The test suite should check that this button requests the history page's topic, "OtherHistory.htm", and nothing else.

The OtherFilterPanelTest fixture already swaps in a queued picker service through ScopedService, so value-picker dialogs never block. Help has no such hook, which means a test cannot see what a help click does. The test already opens the history page and checks its grid header, its highlight mode and the disabled error box. It does not check what the page's help command does. I want to install a recording HelpShower the same way the pickers are installed: a lambda that appends the requested topic to a QStringList member. That takes no real viewer and no change to the widget. Probably HelpShower is callable with a file argument and a topic argument, and I only care about the topic.

The assertion goes in TheFilterWindowOpensOnePageAtATime, right after the history page checks. It clicks Cmd(COtherFilterPage::Help) on that page and expects the list to hold exactly "OtherHistory.htm". Comparing the whole list, not just testing containment, also pins down that one click makes one request and does not open other topics. In the same pass I'm giving the width splitter in PicOtherFilter an accessible name, "调整宽度", since it otherwise has only an object name.